The balanced "Redraw from round..." freezes the main window while it works. It always uses the same fixed seed, so pressing it again gives the same result. It also ignores the shared-frequency list from the settings. Balance itself should start from a fresh seed each time and show that seed, and it should keep the rounds already flown. It should be a change that Undo takes back. After a swap, redraw, Undo or Redo, an open fairness report in the info log should be rewritten with the new figures, not replaced by the round cards.

Today the contest commands do a redraw in one go. redrawClicked asks for the round and calls redrawFrom, and redrawFrom builds a RedrawRequest with the constant BalanceSeed of 1, the budget and the zone mode. It then runs ContestRedraw::redraw on the window's thread. A balanced redraw can take a long time, and the whole search runs there with no progress and no way to cancel. The fixed seed means a user who dislikes the result gets the same one back. The request also never carries the shared frequencies. Meanwhile DrawCommands already runs Balance off the thread, in three steps: hand out a job, run it, finish it.

I'll give the redraw the same three steps instead of adding a second threading scheme. redrawJob asks for the round and returns nothing when there is no matrix or the user cancels. redrawJobFrom snapshots the contest as it stands, with its info, and fills the request. It uses a clock-based seed from newSeed only when the redraw is balanced, fills sharedFrequencies, and, for a balanced redraw, sets a status line that names the rounds and the seed. runRedraw is static and takes a progress callback and a cancel flag, so the window can run it anywhere. redrawFinished applies the outcome back on the window's thread. redrawClicked and redrawFrom stay as thin synchronous wrappers that pass an empty progress and a null cancel, so existing callers and tests keep working. The job carries its own copy of the Contest because the live record may change while the work runs.

DrawCommands needs several things from the contest commands: newSeed, flownRounds so Balance keeps flown rounds fixed, sharedFrequencies, and takeBalanced so a balanced matrix enters the history and Undo can take it back. takeBalanced must refuse and change nothing when the contest is no longer the one the balancing started from. DrawCommands will therefore hold a ContestCommands reference instead of the grids. The info log problem is solved with an info writer hook. show() asks the hook first and writes the round cards only when the hook declines, which lets DrawCommands rewrite its report while that report is showing.

Tests should pin down the following. A cancelled round prompt yields no job. Two balanced jobs get different seeds. A non-balanced request has seed 0. Undo after takeBalanced restores the prior matrix. takeBalanced returns false once the contest has moved on. A showing fairness report is refreshed after a swap or redraw.